Repainting one cell of the enlarged icon view currently claims a rectangle one pixel wider and taller than the cell, so it overlaps the neighbouring cells. On X this can stall painting, because the backing store waits for the server to finish reading the previous cell's pixels before the next cell is drawn. Each cell's update area should cover only the pixels that cell actually writes.

Right now CellRect returns a square of side c + 1 at column * c, row * c, where c is cellSize_ clamped to at least zero. That extra pixel takes in the right column and bottom row, which are shared with the next cell. So the rectangles of neighbouring cells overlap. When the pen paints cell after cell, on X the backing store has to wait until the server has finished reading the overlapping pixels. As I understand DrawCellOn, a cell writes its square minus the right column and the bottom row, because the following cells keep those. The exception is the last column and last row, where nothing follows.

I make the rectangle c wide and c tall, and add the extra pixel only when column or row equals L::IconSize - 1. That keeps the right and bottom grid lines of the whole image inside some cell's rectangle. I need to check that DrawCellOn really matches this. A test should check that rectangles of adjacent cells do not intersect, that together they tile the full enlarged image, and how the last row and column behave when c is zero.